The Roundtrip EverySampleAndExample test writes into a temp folder whose name is built from an unseeded rand(), so every run picks the same folder. Concurrent runs from other builds collide, and one even deletes another's files. Each run needs its own folder.

Right now the test builds its scratch path from temp_directory_path plus "kestrix-examples-" and std::rand(). Then it calls remove_all and create_directories on that path. Since rand() is never seeded, it returns the same value in every process. Two builds running the test at once land in the same directory, and one's remove_all can wipe files the other is still writing through examplemolecules. Seeding rand() would only make a clash less likely, and remove-then-create still leaves a gap where another run can step in.

So I'll switch to mkdtemp with a "kestrix-examples-XXXXXX" pattern under the same temp root. mkdtemp creates a new, unique directory atomically and fails if it can't. I'll wrap it in ASSERT_NE against nullptr so a failure stops the test early. It writes into the string buffer in place, which is why I pass &pattern[0]. The remove_all and create_directories calls go away, because the folder is always fresh. Whatever cleanup the test does at the end probably stays the same, but I should check it still works on the new path.